Tests have no way to check what the mission info screen shows in its description panel. Opening it or picking another mission should show that mission's description, and today this can't be asserted. The screen needs read access to the displayed description while it is built, so the behaviour can be pinned down.

In `MissionInfoScreen::build` the description `TextPanel` is a local reference. It is handed to `described_` (the `DescribedList`) and then goes out of scope, so nothing on the screen can read back what the panel shows. I'll keep a `TextPanel*` member pointing at the panel the `Panel` owns, and expose its text through a const accessor. Pulling the text out of `described_` would be the other option, but the panel is what the player sees, so it is the honest thing to read. The pointer is valid only while `panel_` lives, so `tearDown` has to null it next to `list_`. The accessor is documented as usable only while the screen is built. The mission board screen gets the same treatment for its briefing and distance labels.

The test should open the info screen and check that the first row's description shows, since `build` selects row 0. It should then click another listed row and check that the text follows, which covers a plot mission and not just a civilian one.